When Settings.xml holds a value whose bytes are not valid UTF-8, such as an encoded lone surrogate written as a character reference, the next write of the settings keeps the value with only the stray bytes left out. A help URL like "https://help.example/" followed by a surrogate and "x" comes back as "https://help.example/x", which is a different address. The same can happen to a library id or URL. A value that does not read as text should be written empty, and it should still be reported once as left out. It should never quietly turn into some other value.

At present `XmlCarriableText` walks the UTF-8 text. It keeps each code point XML 1.0 can carry and drops the rest: controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Each stray byte, meaning anything that is not UTF-8, goes through a callback of its own. It only sets `leftOut` and is otherwise skipped, so the bytes around it join up. For controls and the two noncharacters that is reasonable, because what is left is still the text the user meant, minus invisible debris. For malformed bytes it is not. The value never was text, and stitching its valid pieces together makes a new string that reads as a real address or id.

The settings test shows this. A help_url of "https://help.example/&#1;&#xD800;x" is rewritten today as "https://help.example/x". The `&#1;` part is a control and is fine to drop. The `&#xD800;` probably reaches us from pugixml as the three-byte encoding of a lone surrogate, which our walker sees as bytes that are not UTF-8. Once those go, the value is a plausible URL the file never held.

I want the rule to be this: once any stray byte turns up, the whole value is dropped. I'll have the stray-byte callback set a flag. After the walk, if the flag is set, I clear `kept` and set `leftOut`. I considered substituting U+FFFD, but that still writes something that looks like a value and changes it behind the user's back. Empty is honest, and the "said once" reporting already covers the loss. Controls, U+FFFE and U+FFFF keep their current treatment, so the other attributes in that test are unchanged: LastUpdateCheck still loses its `&#xFFFE;` and Extra still becomes empty because of its U+FFFF. The header comment on `XmlCarriableText` needs rewording to say that a text with bytes that are not UTF-8 is empty.

The UTF-16 path through `SetSettingsValue` keeps its behaviour. The value-test rows for units still expect "abc" for lone surrogates and "abcd" for units beyond 16 bits. Lone units are probably left out while converting to UTF-8, before the byte check is reached. So I need a per-row expectation that applies only to the byte form. I'll add an optional `keptOfBytes` to the case struct, set to "" for the lone-surrogate row and the "bytes that are no UTF-8" row and nullopt elsewhere. The check then uses `kept` for units and `keptOfBytes.value_or(kept)` for bytes, which needs `<optional>`. The `leftOut` expectation still follows from `kept != utf8`, and it holds for the emptied rows too, since clearing also sets `leftOut`.

The fuzz targets need to follow. One compares stored library rows against an attribute that was cut at the first NUL, and the other compares stored ids before and after a rewrite. Both should instead compare against what XML carries of a text of units. A small shared helper that drops controls, U+FFFE, U+FFFF and lone surrogates while keeping valid pairs fits that. While there, the library fuzzer's report callback should count only alerts, because refused addresses produce non-alert lines.

The tests should pin down three things. The rewritten file must carry `help_url=""` exactly, with the other attributes as before. Each malformed byte row in the value table must set an empty attribute and report the value once. The units rows and the valid rows must keep their current results.